The torque window still carries the old form-designer handler names, Command1_Click, Command2_Click and Command3_Click. Nothing in the name says which button does what, so the header has to add a comment beside each one. The window also still depends on the old slot table header, even though the project is moving its field metadata into a single field table. The handlers should be named after what they do: build the graph, wipe it, close the window. The window should read the RPM of each torque slot from the same field table as the rest of the editor, and its behaviour should stay exactly as it is.

Today the torque window includes slots.h and calls Slots::rpmOfTorqueSlot in two places. One is rpmLabelText, which makes the "При … о/м:" labels and pads any RPM below 1000 with two spaces. The other is the accessible name of each torque edit. The three buttons m_build, m_wipe and m_close connect to Command1_Click, Command2_Click and Command3_Click. Those names describe a button's position, not its purpose, and the header has to explain them with comments like "Command1_Click: 'Построить график'".

The wider change replaces the Slots namespace with Fields in fieldtable.h. Other code in the same change is moving the same way: checkValueOf and listPositionOf now take Fields types, and the tests loop from Fields::kFirstTorqueSlot to Fields::kLastTorqueSlot. So here I swap the include to fieldtable.h and call Fields::rpmOfTorqueSlot. I keep the slot-to-RPM lookup in the table rather than recomputing RPMs inside the window, because the labels, the accessible names and the plot must all agree on one mapping.

For the handlers I pick buildGraph, wipeGraph and closeClicked. Close is named for the click because it only forwards to m_commands.closeWindow(); the window itself does no closing work there. The header declarations change to match, and the comments shrink to the Russian button captions. The header's include of torquecommands.h also moves to commands/torquecommands.h. The bodies stay as they are: buildGraph still feeds form.text(slot) into m_plot.build and repaints m_canvas, and wipeGraph still hides the labels and shows them again.

Only the C++ method names change. The widgets' object names, such as "Command1" and "Text21(%1)", stay the same, and the scaled-screen test still finds the build button by "Command1" and clicks it. That test should keep passing after the switch to core.loadTemplate(Template::Porsche). It types 24 rising values from Fields::kFirstTorqueSlot and checks that the graph lines are drawn sharp. It is also worth checking that the label texts and accessible names come out the same as before. That includes the two-space padding on the first label, which shows whether Fields::rpmOfTorqueSlot returns the same values as the old lookup.